The bird plates render the willow warbler and the chiffchaff, and the woodpeckers and treecreepers, without the cues a birder uses to tell them apart or recognise them. The willow warbler's primary projection should be visibly longer than the chiffchaff's, which means its wing tip falls clearly nearer the tail tip. Climbing birds (the great spotted, lesser spotted, middle spotted, green and black woodpeckers, and both treecreepers) should prop their stiff tail against the trunk they cling to, so that the tail tip touches bark rather than hanging in the air or overlapping the leaves.

The shape tests in this file already measure how far short of the tail tip the wing stops. WingShortOfTailTip returns that distance for one sampled bird, and a data-driven test checks it against a per-bird range. Nothing compares the two Phylloscopus warblers directly, and nothing checks the climbers against their perch. I want both identification cues to hold, so I am adding tests that pin them down.

For the warblers I compare one bird against the other instead of giving each a fixed range. The feature is relative, and a comparison survives retuning of the absolute numbers. The chiffchaff's wing must stop more than 0.15 further short of the tail tip than the willow warbler's does. I print both values through Numbers so a failure shows what was measured. For the climbers I paint the plate with the whole silhouette in magenta and the tail tagged in pure green. I take the tail pixel with the largest x as the tip and look in a small window to its right, dx from 1 to 4 and dy from -3 to 3, for a bark-like pixel. A pixel counts as bark if it is neither magenta nor pure green, has red above green by more than 6, and has gray below 140. That rule separates brown bark from backdrop foliage. I also keep the probe inside the image rect so a tip near the edge does not read out of bounds. The tail is assumed to point right, toward the trunk; if some pose faces the other way, the test will say so.

This probably needs the drawing code to place the trunk under the tail for these species and to set the warblers' wing lengths. Related tests for brows, the eye crescent, the bill spot and the wing bar go in alongside. The file also needs the algorithm header for std::max_element.